Every Apply is slowed down by pruning the journal of past Applies. Before deciding what to remove, pruning reads each kept entry in full and verifies it, and that verification is most of the Apply's work, even though the entries rarely change between one Apply and the next. The wanted outcome is that pruning stops re-checking entries that have not changed, so Apply gets faster. Pruning must still notice an entry that is damaged later, even one damaged without changing its size. Such an entry is left alone, as damaged entries are today.

Right now Prune goes through EntryFiles(m_folder) and calls ReadEntry on every file. An entry that is missing or not complete is skipped, because damaged entries are the player's to look at. Each of those reads decodes the whole entry and verifies its SHA-256. That runs for every kept entry on every Apply, so the verification is where the time goes. The only answer Prune needs from each file is "does it hold a complete entry", and that answer changes only when the file's bytes change.

My plan is a helper that still reads the whole file but remembers its answer for each path. Along with the answer it stores the byte count and a fast hash of the bytes, std::hash over a string_view. If the next read matches both, it returns the remembered answer and skips DecodeJournalEntry. Keying on the file's modification time or size alone would be cheaper. But an entry can be damaged in place to the same size, possibly within the timestamp's resolution, and the answer must follow the bytes. The cache is static and shared, so it needs a mutex. I take the lock only for the lookup and the store, not for the decode. A file that can't be read counts as not complete. So does a decode that throws. Neither keeps the exception going.

The test should complete the kept number of entries and flip one bit in the oldest entry while keeping its size. Then one more Apply runs. The damaged file has to be left untouched, and History should still hold ApplyJournal::kKeptEntries entries ending at "apply 1". After that the bit is flipped back, and the next Apply should remove the file as the oldest. That shows the remembered answer follows the bytes both ways.